The album editing requests (setCover, albumSetName, albumSetMediaOrder, checkName, addGeneral, inviteMedia, kickMedia and delAlbum) have no handlers behind them today. Users cannot set a cover, rename, reorder, create, fill, empty or delete albums. These actions should work for signed-in users.

This header declares the CGI handler functions the dispatch table can point to. It already has media tag acts and the duplicate acts, Cgi_List_Single_Duplicate_Files and Cgi_List_Duplicate_Albums_File. Nothing is declared yet for album editing, so the album action names can't be wired to code. I'm declaring eight handlers with the same Cgi_Reply (const Lm_Caller&) signature as the rest: set cover, set name, set media order, check a usable name, create a general album, invite medias, kick medias, and remove. They go under a short "Album edit acts" comment so the grouping matches the existing sections.

The kActs table then gets one entry per act, each marked LM_ADMITS_USER. Those entries go after listMultiDuplicate with the numbers 45 through 52. The handler bodies still have to be written in their source file. The test helper also gains Url_List, for sending media ID lists as percent-encoded JSON, and Error_Answer, for the expected error replies. Tests should check that each action name reaches its handler and that a visitor is refused. They should also check that a missing or bad album parameter gives the error answer the helper expects.